When an amount carries more digits than a holdings slot can represent alongside its current values, a hold release, fill leg or balance adjustment is silently rounded. The slot's new values and the asset's recorded held and balance deltas can each round differently, so a report entry's old value plus its delta no longer equals its new value. Every move should use one amount that all sides hold exactly, rounded against the account. An adjustment whose delta cannot be represented exactly should be refused rather than recorded inexactly. Reports must stay reconcilable to the last digit.

Today `fill_leg_step` takes `slot.held.checked_sub(consume)` and, unless the credit is zero, `slot.available.checked_add(credit)`, and returns only the new `Holdings`. The report run then applies the raw `consume` and `credit` to its own `held_delta` and `balance_delta`. `adjust_step` derives each field's delta with `checked_sub`, and `unadjust_step` undoes a delta with `checked_sub`. Nothing checks that these results are exact.

The cause is that `checked_add` rounds whenever the true sum does not fit within scale 28 and 96 bits. Say held is large and the consumed amount has many fractional digits. The slot then loses digits but the record keeps them, or the other way round, and the two drift apart. The fix needs a Decimal operation that refuses instead of rounding. I plan to add `exact_add` and `exact_sub` there. They fall back to a slower check only when the sum came back at a smaller scale than the larger of its operands' scales. On top of those, each step chooses the amount it actually moves.

Refusing every inexact fill or release would block legitimate trades, so for those I round instead. The consumed amount rounds Up and the credit rounds Down, which is against the account. `fill_leg_step` then returns a result carrying the consumed amount, the credited amount and the resulting holdings, so the caller records exactly what the slot moved. For releases, a helper searches coarser scales, from one below the amount's scale down to 0, for the first Down-rounded value that every side absorbs. Here the sides are the slot's held, the held record, the slot's available and the balance record. There is one refinement. If the slot's held lies above that rounded value and at or below it plus one unit at its scale, and held itself is absorbable, I release held exactly so the hold clears fully. A zero result drops its scale. Adjustments are different because the new value is given explicitly, so there is no amount to choose. An inexact delta there becomes `DeltaOverflow`, and `unadjust_step` likewise returns nullopt.

Several edge cases need care. A zero credit must leave available untouched, scale included. Overflow must still produce nullopt. The records for a fill start from zero, since a fill is its asset's first change in a report, so only the slot sides constrain the fill amounts. Release, though, must include both records among its sides. The descending loop must stop at scale 0 and return nullopt if nothing fits.

The report run also has to change. It must subtract `leg->consumed` and add `leg->credited`. It must pass its records into `release_step`, which probably gains optional record arguments and returns the moved amount with the resulting holdings. When a release is refused, it should work out whether the slot, the held record or the balance record was responsible, by retrying `release_step` with fewer sides. Tests should wrap the new result types to compare holdings, cover the hold-then-release round trip, and add a table of holds, releases and fills with oversized amounts. That table should check the moved amount, the resulting slot, and which side refuses.